When a circuit uses a BSIM4 MOSFET model, ngspice accepts neither temp= nor dtemp= for the device. So the per-device temperature the electro-thermal DC analysis relies on cannot be applied, and the device is quietly computed cold. The analysis should refuse such a model on the first iteration, say that ngspice cannot set the temperature of each device of the named model, and write no results.

The DC analysis driven by RunDcAnalysis rewrites the netlist each iteration with a temperature for every heated device. It probably adds temp= or dtemp= to the device line. BSIM4 (LEVEL=14) ignores or rejects both, so either ngspice errors out with nothing useful or the device simulates at ambient. The coupling loop then converges on results that are physically wrong. I want a clear failure carrying the model name, rather than a per-model fallback. There is no other knob to pass the temperature per instance, and a global .TEMP would defeat per-device heating. The check probably belongs where the model's temperature handling is decided, so other models that do take temp= keep working. I still need to confirm that code path.

The test should pin down the behaviour. The failure text names MB. c.wyn stays empty. wyniki.txt still starts with "startuj\xEA", so the log opened before the failure. c1.cir from the first iteration is kept and c2.cir is never created. That shows the failure ends the first iteration rather than being caught before it or retried.